The window-tree benchmarks build and relayout a control tree whose leaf labels are empty, so they never measure text wrapping. Real panels carry text that wraps when they get narrow. The creation and resize benchmarks should include that text layout cost, so their numbers reflect real-world performance.

Right now BM_CreateWindowTree creates the root from "mainControl", counts its controls and detaches it. BM_RelayoutAfterSizeChange creates the root once and then toggles between wide and narrow sizes. Nothing gives any control text, so the relayout probably skips text measurement and line breaking entirely. That leaves out the work that is most likely to be costly when a panel shrinks. I'll add a recursive helper that walks the tree by GetChildren().GetAt(i, LControl::kStoredOrder) and calls SetText on every control that has no children. I treat childless controls as the labels. The text is a longish phrase, "Arpeggiator pattern and gate length", chosen so it wraps in narrow panels.

Editing the layout resource is the other way to get text in. I prefer labelling in code, because the tree stays the same and the benchmark states its own intent. In the creation benchmark the labelling happens inside the timed loop. That is deliberate, because setting text triggers another layout and that cost belongs to building a populated window. In the relayout benchmark I label once before the loop, so only the size toggles are timed. The control count should stay the same, since labelling adds no controls.